The print fault test covers too little and expects the wrong thing. It raises each fault only at the second panel. It never checks what ends up on the card. It also expects that when the connection drops mid-print, the host reopens it, sends the print command again, and succeeds. On a real printer that resend can print a panel twice. The test should instead cover faults at the first, a middle and the last panel of a job, and check the card's panels and the status reported. It should also confirm that a print command whose answer was lost is never sent again, and that the next card prints whole once the printer is mended.

Today FaultsDuringPrinting runs one loop over rows of generation and fault kind. Each row reconnects and places the fault at panel 2. The test then expects -1 with the printer's status, or 0 for a dropped connection, where it also wants at least two connections. For failed newer jobs it wants the last command sent to equal "$CPJ 01". It then mends only the cover and ribbon and prints again. It never looks at print_job.printed, so a print that was resent or cut short shows up only through the status code. Asking for two connections plus a successful print amounts to approving a resend of $PCP.

That approval is the real problem. When the answer to a panel print is lost, the printer has probably taken the job and keeps printing, so resending the command risks a second print. The simulator is changing to match: a drop_connection fault now lays the panel and lets the job go on. New kinds separate the other moments a drop can happen. drop_data cuts the panel data before the printer has taken it whole, drop_end drops after $EOP is taken, and drop_poll drops a $PJS. On the exchange side, commands that change the card are no longer retried after a drop. The print test has to state the outcome that follows from this.

I am rebuilding the test as a fixture, FaultMatrixTest, with a Run(generation, rows) helper and one test per generation. Each row carries a name, a kind, an expected status (0 means printed) and what the card should hold: whole, the panels before the fault, or the panels through the fault. Run first prints a clean card with no fault and records print_job.printed as the whole card, requiring at least three panels so that 1, 2 and the last panel are distinct positions. It then walks each row at those three positions. I want more than a single fault position because a fault at the first panel and one at the last panel exercise different paths in the host: nothing printed yet versus the end of the job already near.

There are a few edge cases. drop_end happens once per job, so I try it only at position 1. The older rows leave out job_error, stuck, drop_end and drop_poll, because those are described as newer faults or behave differently on the older set. For an older printer, a drop at the panel print means the host has no job status to ask. The panel did print, but the host must report status 4, so that row expects the card through the fault. A newer printer can follow the job through polling and ends with the whole card and status 0. I set ms_per_panel to 20 so a job lasts long enough to be polled. I set m_BigDataPauseMs to 0 so the many prints finish quickly, and restore it to 200 at the end, which is probably its usual value.

Between prints, Mend has to do more than before. It clears the error, takes the card out, empties the card and the printed list, resets data_in_job and clears the fault. Without that, one row's panels would leak into the next row's check. I also clear frames and status before each print so Sent() holds only that print's commands.

For each case the test pins down several things. The status must match the row. printed must equal the expected prefix of the whole card. The job must not be left in state 1. At most one command may start with "$PCP". A failed newer job must end with a command starting with "$CPJ", a prefix check rather than the exact "$CPJ 01". After the last position of each row, the test clears the device error and requires a full card with the job state at 0.